The main-frame source and its neighbours do not follow the project's formatting style. Include order is out of alphabetical order in places. Some one-line function bodies sit on the same line as the signature. Some `if` and `for` statements put their bodies on the same line. A few calls run past the line limit. Multi-lambda `setHandler` calls are wrapped inconsistently from one file to the next. This makes diffs noisy and reviews slower, because every edit tends to reformat lines nearby.

Please bring these files into line with the configured formatter, with no change in behaviour.

In this file `QRegularExpression` sits between `QFile` and `QIcon` in the include block, so the block is not alphabetical. Several accessors are written as single-line bodies: `statusPanes`, `recordList` and `isCommandEnabled`. Many guard clauses put the statement on the same line as the condition. Examples are the `continue` in `createActions`, the early returns in `paneOf`, and the `setFocus` calls in `replaceRightView` and `moveFocusToPane`. The `setShortcuts` call for `cmd::Copy` is one long line. The `router_.setHandler` calls for `ShowGraphView`, `ShowRecordList` and `Find` are broken with continuation alignment. Elsewhere in the project, the `PageDialog` handler already uses a different layout: it breaks after the opening parenthesis and keeps the id and lambdas on following lines.

Nothing here is a bug. The cause is that the code has drifted from what the formatter produces. The fix I want is to run the project's clang-format configuration over the affected files and keep its output. I won't hand-pick a style per file. That makes the next formatter run a no-op. The settings the output implies are short functions never on a single line, short `if` and loop bodies broken onto their own line, sorted includes, and a column limit. With a multi-lambda argument list, the formatter breaks after the open parenthesis and packs what fits. `ShowGraphView` therefore ends up on three lines, while `ShowRecordList` and `Find` fit on two.

I could instead loosen the style config to match the existing compact one-liners. That would leave the code inconsistent with the call sites that are already wrapped, and it would not settle the include order. Aligning to the formatter is the option that holds steady over time.

The change has to cover every file the formatter touches, not just this one. That includes the command router and the list of toolbar buttons, which becomes one id per line. It also includes the record-list command installer, the graph view's `initialUpdate` and `updateView`, and the status bar panes. The main-frame tests change too: their expectation table and the `setHandler` call inside `CommandsWithoutAHandlerAreDisabled`. I want every file done together so no file is left half formatted.

I need to check that the reformatting changes no tokens. In particular, moving `#include <QRegularExpression>` must not break anything that relied on include order. These are all Qt headers, so that is probably fine. Each unbraced `if` body has to stay a single statement once it is broken onto its own line. For example, `if (hadFocus) view->setFocus();` must still be followed by `updateCommandStates()` at the outer level. The `for` in `updateCommandStates` must still apply `setEnabled` to every action.

For tests, the existing main-frame suite is the right check, because behaviour should not change at all. It covers commands being enabled exactly in the pane that handles them, commands without a handler being disabled, and the toolbar matching `toolbarButtons()` with icons and shortcuts such as Ctrl+N and Ctrl+Ins. It should pass unchanged apart from whitespace. A formatter check in CI, if the project has one, would keep this from drifting again.